In the map preview tests, several cases each repeat the same three steps to put the PreviewDialog on screen at the size the map checks depend on: resize to 900 by 640, show it, and wait for the window to be exposed. If that size or the way the dialog is shown ever changes, every copy has to be found and kept in step, and a missed one quietly tests the map at the wrong size. The wanted outcome is one place that defines how a dialog is shown for map checks, with each test simply asserting that it succeeded.

Today the test class repeats the same sequence in at least three places: dialog.resize(900, 640), dialog.show(), then QVERIFY on QTest::qWaitForWindowExposed(&dialog). The map assertions that follow rely on that geometry. PixelOf positions for the North Sea walk, the visibility of PositionCheck and the hidden failures panel, and MapScaleShown() being 10 all come after it, so the size is really a shared precondition, not a detail of each test.

I want a small free helper near the file's other shared setup, next to constants like kSea and kLand and the UnsignedWalk fixture. It takes the dialog as a QWidget&, resizes and shows it, and returns the result of qWaitForWindowExposed. Each test then calls it inside QVERIFY. QVERIFY only works inside a test function because it returns from that function on failure, so the helper returns a bool rather than asserting itself. That way the failure is still reported at the caller's line and the test stops there as it does now. Taking QWidget& instead of PreviewDialog& keeps the helper general, since it only touches widget methods.

Behaviour stays the same: the same size, the same order of resize before show, and the same exposure wait. In the third case the call still comes after the checks on dialog.Shown(), which run before the dialog is on screen, so that ordering must be kept. No new test is needed because the existing assertions already pin the geometry down. I should still search the file for any other place that shows a dialog this way and has been overlooked.